Ticking a scope for the question on display is slow when the scope holds many questions. Each time, the knowledge row reruns a bank query filtered by scope and question number, although the question's scope records were already read when it was loaded. The row should fill promptly without that extra look-up.

Today addQuestionKnowledgeRow takes the question number and, when it is non-empty, runs storedKnowledgeQuery, a "select distinct 知识点" over 试题库 filtered by 考查范围 and 题目编号. If the first cell is non-null and non-empty, it splits that cell on '|' and adds the parts as selected. That lookup probably walks every row of a busy scope. Yet loadDisplayedQuestion already fills DisplayedQuestion.scopes with the (scope, knowledge) pairs from scopeRecordsQuery. So I pass the DisplayedQuestion in place of the number and read the points from those pairs with a small helper. The helper returns the first matching scope with non-empty knowledge, split on '|', or an empty list. That empty list replaces the old empty-number guard.

I drop storedKnowledgeQuery because nothing else should need it, though I still have to check for other callers. Callers of addQuestionKnowledgeRow have to pass the loaded question now. Tests should pin four cases: points come back in stored order, a scope the question is not filed under gives none, empty knowledge gives none, and the selected points are dropped from the candidates.